The print-job benchmark no longer measures what `corvadel report` does. It builds every page of a generated project into a report job in memory, paints the whole job into one in-memory PDF, and only then records the page count and size. The report command now writes page by page. Its own project generator also duplicates setup that should be shared. The benchmark should time the streamed path from layout to PDF, with and without loaded profiles, while holding neither the pages nor the document. It should report time per page for both the layout and PDF cases.

Right now the benchmark builds its project in a local `Generate` helper. It opens six example files from the source tree, one sequence from each, duplicates them round-robin up to the requested count, names the project, and runs the calculation. Each iteration of `BM_ProjectPdf` then calls `TPrintJob::Pages` to get a complete `TReportJob` and passes it to `TReportPainter::Pdf`, which returns the whole document as a `QByteArray`. `BM_ProjectLayout` times `TPrintJob::Pages` alone. Both timings therefore include building and keeping every page, and the PDF case also includes growing one buffer that holds the entire document. That is no longer how reports are written.

The print job now has `TPrintJob::Compose`, which pushes each page into a `TPageSink`. `TPrintJob::Pages` survives only as a wrapper that collects those pages into a job. The painter writes to a device as pages arrive. So I want the PDF benchmark to call `TReportPainter::WritePdf`, passing a device, the title, `TPrintJob::Footer(project)`, and a callback that runs `Compose` on the sink it is given. The page count comes from its return value. For the device I'll write a small write-only `QIODevice` that opens itself in its constructor, counts bytes in `writeData`, and refuses reads. That keeps the `kB` counter without holding the document. The device is created inside the loop so its count starts at zero each iteration. I could write to a real file instead, but that would add disk time to what is meant to be a painting measurement.

The layout benchmark gets a sink that only counts pages and drops each one. I prefer this to timing `TPrintJob::Pages`, because keeping a growing vector of pages is exactly the cost the streamed path avoids. Both benchmarks now report `pages` and the inverted per-page rate. I'll put those counters in one helper so the two cannot drift apart.

For setup, I'll use the shared project generator instead of the local one. Per its header, it repeats the intersection example. A small struct will own the `TGlobalSetting` and the project, and will apply `range(1)` to `PrintLoadedProfiles`. The project is constructed from `Settings.Parameters`, so the settings member has to be declared first. The calculation still throws if the generated project does not calculate, so a broken generator fails loudly instead of timing empty pages. The header comment has to change to say which project is generated and that nothing is held. The `<string>` include goes away, and `<QIODevice>` plus the generator header come in.

I'll order the arguments so the default (profiles 0) runs first, at 100 and then 200 sequences, followed by the profile runs. Layout without profiles now covers 100 and 200 sequences instead of 100 sequences with and without profiles. Per-page time that stays flat across the two sizes is what shows the streamed layout scales. Painting is probably dominated by per-page work in Qt's PDF engine; the painter's own comment about its compression buffers suggests that. Those are the numbers to watch here, more than the profile variant of layout.

A benchmark checks little on its own, but one check is worth adding. For the same project and settings, the page count from `WritePdf` should equal the count from the counting sink and the size of the job built by `TPrintJob::Pages`, and the byte count should be nonzero. That would confirm the streamed path neither drops nor duplicates pages compared with the collected one.